Several of the main-window and drawing tests cover the same ground twice. Each one builds its own window and loads its own files. The derived-columns label test repeats the velocity switch test's setup. The refusal of a load during another command sits apart from the nested-command test, under a second copy of the `MainWindowTest` fixture name. Similar overlaps exist in the worker, batch and line-weight tests. I want these folded together so the suite sets up fewer windows and reads as one story per behaviour. Every behaviour checked today must still be checked.

In this file, `VelocitySwitchAddsAndRemovesTheDerivedItemsOnce` turns on `IncludeVelCheck` and checks the `RGroup` items. It then turns on streamlines, turns velocity off and on again, and expects eight items. `TheDataTabNamesTheColumnsOfTheMachNumberAndDoubtsAWrongOne` builds the same window again. It checks that `DerivedColumnsLabel` is empty, turns on the same checkbox, checks the label text, then picks index 3 in `tmpbox` and expects the "注意: 温度として使う列 \"P\"" warning. The second test's opening is just the first test's first step with two more assertions, so I will merge them into one test.

In the merged test I capture the label first and assert that it is empty before velocity is switched on. I then assert its text right after the first `setChecked(true)`, ahead of the `RGroup` check. The temperature-column part runs at the end, after velocity has been switched off and back on. That ordering is itself worth pinning down, because the label must be rebuilt correctly after the re-toggle and not only on the first switch.

`LoadArrivingDuringAnotherCommandIsRefused` defines a local `MainWindowTest = ProgramTest<StartedProgram>` just for itself. Its steps are: select `three_zones.dat`, begin a command, expect `LoadFile` to fail and the data to stay empty, end the command, then expect the load to succeed. The other file's `NestedCommandsAreRefusedButAbortGetsThrough` already begins a command, fires Redraw and Rescale, and ends it, so I move the load steps into that test and rename it. The `SelectFile` has to come before `TryBeginCommand`, because the redraw after `EndCommand` probably depends on it. The refused load goes next to the refused menu actions. The successful load goes last, after the view is enabled again. Two fixtures of the same suite name in different files are probably harmless if both are the same type, but the fold removes that question anyway.

Joining conditions into one `EXPECT_FALSE(a || b)` costs some detail on failure, because it no longer says which part failed. I accept that for small, closely tied facts.

The `gtest` and `QLabel` includes here seem to be supplied by `MainWindowTestSupport.h`. That still needs a look before I drop them. The files alongside get the same treatment. The batch OpenGL-mode check joins the batch-during-batch refusal, and `notifier.messages` has to be cleared between the two parts. In the worker test, the `short.dat` load drops out of the messages test, since the warnings of a failing load on the worker are already the subject of the gauge and status test. The two line-weight tests share a plain-versus-smooth helper that takes the tolerance, 0.15 for one and 0.2 for the other. Inside the helper the asserts become expectations.

For the tests themselves, the merged velocity test must show three things. The label is empty with no velocity data. It names U, V, T and P once velocity is on. It doubts a wrong temperature column after a re-toggle. The nested test must show that a load is refused while a command runs and leaves the data set empty, and that the same load succeeds once the command has ended.